Startup builds the whole design window, its menus, palettes and bindings before the start screen can answer, so the app feels slow to appear. The design window should be built in short steps or on demand. The recovery test must keep getting the design form and recovery binding.

The recovery test fixture calls StartHortelbrink and then finds Form1 and the Herstelbinding with findChild by object name, asserting both are non-null. That relies on startup having built everything eagerly. Once the design window is assembled piece by piece behind the start screen by Ontwerpopbouw, those children may not exist yet when SetUp runs, so the lookup would fail or race the build.

Instead of waiting or polling in the test, I ask Ontwerpopbouw::Van(*venster) for Ontwerp() and Herstel(). Each accessor first calls BouwAlles, which should finish whatever steps remain, so the test gets a fully built form and recovery binding no matter how far the staged build has got. The null asserts go away because these accessors return references. I still need to check that calling Van before the start screen's own build has begun creates exactly one Ontwerpopbouw. Herstel should still restore on startup even though its binding is now built late.